A text area's width is wrong when lines or words contain multi-byte characters. It should be as wide as its widest line and never narrower than its widest word, judged by how much they take on screen, not by their byte count. Otherwise the area comes out too narrow.

The width test already covers plain ASCII, a very long word, and a line made only of the two-byte character kE. In each of those cases the longest line in bytes is also the widest on screen, so comparing byte lengths picks the same line. The likely fault is that the sizing code picks the longest line and the longest word by comparing byte lengths, and only then measures the one it picked. When six kE characters (twelve bytes) sit above "abcdefg" (seven bytes), that comparison chooses the kE line. The area then gets six cells of width instead of seven, so the seven-letter line and word do not fit.

The fix is to compare candidates by their rendered width, or at least by character count, and not by the size of the string. The same fix has to cover both the line-width path and the word-width path, because the expected minimum and the expected width are both 7*8+7 here. I want a test row that mixes the two encodings so that byte order and width order disagree. Its last column should be 6, which probably counts the characters in the first line and so confirms the kE line still holds six characters.